Palette colour swatches in the palette viewer and the sprite editor open the colour dialog only on a double-click. Nothing tells users this, so a single click seems to do nothing. A single left click on a swatch should open the dialog, the way a button does, and the swatch should look clickable.

Today ColourSwatch overrides, of the mouse handlers, only mouseDoubleClickEvent. It emits doubleClicked on a left double-click and passes every other button to QFrame. The forms connect to doubleClicked to run pickColour. I want a click that behaves like a button's. mousePressEvent records pressed_ for a left press. mouseReleaseEvent emits clicked only when the press was recorded, the release is the left button, and the release point is still inside rect(). That way a drag off the swatch cancels the click. I rename the signal to clicked and update both forms' connections. I also set a pointing-hand cursor in the constructor.

The awkward case is a real double-click. Qt delivers press, release, double-click, release. The first release already opens the dialog. So mouseDoubleClickEvent must clear pressed_ and accept the event, so the trailing release does not open a second dialog. A test should check three things: one click emits clicked once, a double-click still emits it only once, and a press followed by a release outside the swatch or with the right button emits nothing.